The statistics settings page is hard to use with a screen reader. The checkmark on each completed session row says nothing at all. The overview numbers are announced by their titles instead of their values. Screen-reader users should hear that a session was completed, and they should hear each figure together with what it counts.

In the session row widget, `check` is a bare `SymbolView` showing "checkmark.circle.fill". An assistive reader either skips it or reads nothing useful, so the fact that the session was completed is lost. I'll give it an accessible name of "Completed". I'll translate it under the "StatsSettings" context through `QCoreApplication::translate`, because that row class probably has no `tr` of its own. I still need to check whether the checkmark is hidden for sessions that ended early. If it isn't, the name would be wrong for those rows.

In `overviewRow`, the value label's accessible name is set to `title`. A QLabel's accessible name replaces its text, so the reader announces the title and never the number. I'll move the title to the accessible description instead. The reader then speaks the value as the label's text and adds the title as context. A test should check that `value` has an empty accessible name and that its accessible description equals the title.